Message boxes do not land in the middle of the screen. The error box in particular ends up visibly off-centre, because it is positioned before it reaches its final size. The boxes also cannot be given an owning window, so a box raised from the settings dialog is not tied to that dialog. Every confirmation, information and error box should take an optional parent and still stand at the centre of the screen once it is shown. The tests should pin this down, along with a lossless round trip between Shift-JIS text and Qt strings.

Right now `Run` calls `Centre(box)` just before `exec()`. `Centre` calls `adjustSize()` and moves the box so that half its width and height sit at the centre of the primary screen's available area. The trouble is that a `QMessageBox` only settles its layout while it is being shown. The critical icon, for example, makes the error box grow after my move has already happened, so the position is computed from a stale size. The three box functions also take no parent, so the settings dialog's error handler opens ownerless boxes.

The fix is to centre after showing. I'll use a small `QMessageBox` subclass whose `showEvent` first calls the base class and then centres. The centring arithmetic goes into a shared `CentreOnScreen` helper, which `TForm2::showEvent` also needs. I'm not keeping `adjustSize()` before `exec()`, because the size it reports is not the final one. The helper should work from the frame size and prefer the window's own screen, falling back to the primary screen. A box given a parent would otherwise probably be placed over that parent by Qt. Moving in `showEvent` after the base call should override that, which is exactly what the with-parent test has to prove. `AskConfirmationBox`, `ShowInformationBox` and `ShowErrorBoxQt` each gain a `QWidget* parent`, and `TForm2` passes `this`. Its `std::exception` handler there can become `catch (...)` so that nothing escapes the slot.

In this test file, `WhenBoxOpens` has a real problem. It returns `Seen` by value, but the polling lambda captures a reference to the local and writes through it later, from inside the box's own event loop. Whether that reference still points at the caller's object depends on copy elision, which I won't rely on. I'll keep the notes in a function-local static `std::list<Seen>`, because list nodes never move. The function then returns a `const Seen&` that stays valid after the box closes and the modal call returns. While the poll is noting the box, it also records `offCentre`: the box geometry's centre minus the centre of the primary screen's available area.

The new test raises a parent widget deliberately placed near the top-left corner at 10,10 with size 120×80. On it, it opens an error box with a long Shift-JIS message, which exercises the grow-on-show case. It then opens a parentless error box and a confirmation box with the parent, which is cancelled and must return false. Each box must be off-centre by at most 2 in Manhattan length. That tolerance covers the `(size - 1) / 2` rounding in the helper. It probably also covers the small difference between a frame-based move and a geometry-based measurement on the test platform. If a frame turns out to be thick there, this needs a second look.

I'll also add a round-trip test for `ToQString` and `FromQString` while I'm here. It uses kanji, a full-width colon, half-width katakana and ASCII together. An empty `QString` must map to an empty `Text`. A character the code page lacks, such as the euro sign, must come back as `?` rather than being dropped.

The new `QGuiApplication` and `QScreen` includes belong in this test file, and the box source no longer needs them. The settings dialog tests should gain a matching check that the first showing is centred. Any other callers of the three box functions still need a look once the new parameter is in place.